The installer builds the uninstall registry key and the Uninstall.DAT location inline, so other code and tests cannot get the same paths without repeating them. Its header also leaves unclear what gets written and how failures reach the user. Both paths should be obtainable, and the behaviour documented.

Today the header declares WriteUninstallData and RegisterUninstall with one-line comments. Where Uninstall.DAT lands is described only loosely as the uninstall directory under installDir. The registry key RegisterUninstall writes is not stated at all. Any other code that needs these paths, such as the uninstaller side or a test, has to rebuild them. If its copy drifts, the installer and uninstaller disagree silently. I want two small functions that return the paths. UninstallKeyPath gives the key below Software\ of HKEY_LOCAL_MACHINE, made of "Microsoft\Windows\CurrentVersion\Uninstall\" plus the product name. UninstallDataPath gives installDir \ UninstallSubdir \ "Uninstall.DAT". Both writers should probably use them rather than keep their own string building, so that one definition is the only one.

I am also spelling out the contracts. WriteUninstallData returns false when the file cannot be written and leaves reporting to the caller. RegisterUninstall dates the image with ArchiveDate. It adds lines to ErrorText when the file fails, when a key does not open, or when UninstallString does not read back as written. A test should check both paths character for character, including the backslashes, and check that each failure case yields its ErrorText line.